When a link address contains a control byte such as a zero byte or a line end, the exported RTF carries that byte raw inside the field instruction. A reader that stops at a zero byte truncates the document there, and a raw line end breaks the line. Link addresses should get the same treatment plain text already gets, with control bytes written in escaped form.

StringToRtfString already handles control bytes. In its default branch, any byte below 0x20 that no earlier case claimed is written as a backslash-quote hex escape using a local digit table. EscapeUrl has no such handling. It only puts a backslash before backslashes and quotes for the field, then backslash-escapes backslashes and braces for RTF, and copies every other byte through as it is, so a zero byte or a newline in a URL reaches the output raw. I'll move the hex escaping into one helper that appends the escape and reports whether it handled the byte. The file-level HexDigits table is already defined above EscapeUrl, so the helper can use it and the duplicate local table goes away. Copying the block a second time would let the two paths drift apart.

In EscapeUrl the byte is a plain char, so I cast it to unsigned char before the check. Otherwise bytes at 0x80 and above would be negative and count as below 0x20. StringToRtfString's loop variable is probably already unsigned, because the old code indexed the digit table with it. A test should export a link whose address contains a zero byte and a newline and check that both come out as hex escapes while backslashes, quotes and braces keep their existing escaping.